The melody list only takes mid, midi, wav, mp3, wma, amr and rmi files. Those suit a Windows copy of the program, but a Linux user's music folder is mostly ogg, oga, opus, flac, m4a and aac files, which GStreamer can play and the folder scan skips today. Both the scan and the open dialog should accept those formats, in any letter case, and offer exactly the same set.

Today `IsAudioFileName` lowercases a name's extension and looks it up in the seven-entry `AudioExtensions` list. I'll add ogg, oga, opus, flac, m4a and aac to that list and update the header comment to match. I'll also build the open dialog's filter from the same list, in the "description (patterns)|patterns" form that `SelectOpenFile` takes, rather than writing the extensions out a second time. A second copy would drift the next time someone adds a format, and then the dialog would show files the scan rejects, or hide files it takes. Video containers such as ogv, m4v and mp4 stay out, because this is a melody list.

The test should check each name against both the scan and the dialog. I'll take the dialog's string through `OpenFileFilter`, check that it starts with "Файл аудио (", pull the patterns out of the parentheses and match them with `QDir::match`. Splitting on spaces only works if `OpenFileFilter` turns the "; " separators into Qt's space-separated form, and I still need to confirm that it does. Upper and mixed case, including a Cyrillic name like "Б.Flac", must be accepted. A bare "flac" with no dot and a double extension like "a.flac.txt" must be rejected.